When a player's save file such as User/Tester.bin is cut short, the game reports that the unreadable fourth value "keeps its previous value". It should treat a lost value as no progress: no level counts as reached. A damaged file should not pass on progress from before, and the warning should say what really happens.

The bad-file cases table expects a truncated User/Tester.bin to still lead to the Game screen. It also expects the warning "value 4 is missing or unreadable; it keeps its previous value". So when the loader cannot read that value, it probably just leaves the field as it was. That is whatever an earlier user or the defaults put there, and a broken file can inherit progress it never recorded. From the new message, value 4 seems to be the reached-level progress. The honest fallback is that no level counts as reached. I want a clean reset, not whatever happened to be in memory.

The loader's fallback for that field and its warning text need to change together. The message in this table is the contract, so I update the expected text to "value 4 is missing or unreadable; no level counts as reached". The outcome stays Game, because a truncated file must still let the game start. I still need to check that the loader's other fields keep their own fallbacks and that the earlier values in the file are still read. The test should pin the exact warning and the screen reached.